CDescriptionIndex walks the entries of a loaded description in two places: ReadPending, which keeps every entry, and ForEachFolder, which reads through and handles only folder entries without keeping the rest. Each place has its own copy of the same loop: build the numbered query, fetch the node, stop at the first number with no node, clear the fields and read them. The two copies can drift apart, for example in where the walk stops or how fields are reset, and then the two readings disagree. There should be one place that defines how a description's entries are read.

Right now ReadPending moves m_pPending into a local owner and then loops n from 1 to m_nPending. On each pass it calls kvdesc::EntryQuery for the query text and asks GetNode for the node. It breaks when the call returns a negative value or the node is null, clears the FIELD_COUNT strings, calls ReadFields, and hands the result to Append. ForEachFolder does the same walk directly on m_pPending. The only difference is the body: it turns the attribute into a number with DecimalValue, skips anything kvdesc::IsFolderEntry rejects, and recurses through a temporary one-entry index. Apart from those bodies, the two loops are the same code written twice.

I plan to pull the walk out into a free helper next to ReadFields. It takes the XML, the entry count, and a callback that receives the filled field array. I considered an iterator or a vector of entries and chose the callback. The comment in ForEachFolder says that walk must not keep every path of a very large description, so collecting entries is ruled out. A callback called once per entry keeps one reused field array, just as both loops do now. The ending rules don't change: the walk still starts at 1, stops after m_nPending, and stops early at the first missing node. The helper takes a raw IZRXml pointer, so each caller keeps its own ownership. ReadPending still consumes m_pPending, and ForEachFolder still only borrows it.

There is one easy mistake in moving the body. The skip in ForEachFolder is a continue now, and inside a lambda it has to become return, which ends only that entry's call. A break would not compile there. That is fine, because neither body breaks out of the walk on its own. ReadPending's lambda captures this for Append and m_wcDrive. ForEachFolder's captures this and fn by reference. The reference is safe because the helper finishes before ForEachFolder returns. The recursion inside the callback builds a separate index, so it does not re-enter the helper on the same XML. It calls ForEachFolder on a fresh object, and that object's m_pPending is probably empty.

I need a look at whether the file already includes the header for std::function. It should be added if not. No caller outside these two methods should need changes.

Tests should check that both paths still agree. A description whose numbering has a gap should stop at the gap in both ReadPending and ForEachFolder. A description where the count is larger than the nodes present should end without error. Fields from one entry must not carry into the next when the next entry is missing an element. ForEachFolder should still report only folder entries and keep going past file entries instead of stopping at the first one.